The command line reads templates, texts and game files, but gives a translator no way to see a game's font or to check how a translation will fit its text box. I want three commands. `font` describes the font and can write a glyph sheet. `render` draws an entry's text box by box into a PNG, with a scale setting. `wrap` rewraps the translations in TEXTS so they fit their boxes and writes them out ready for insert.

This header holds the `Given` struct that the parser fills, plus the declarations every verb needs: a uses function that lists the files it reads and writes, and a command function. Today `Given` has no place for an entry number, a picture path, a scale, an output file, or a record of whether --text was passed. That last one matters because render has to tell an empty --text apart from no --text at all. An empty string can't carry that difference, so I add a `textGiven` bool that the option callback sets. `scale` defaults to 1, and the parser limits it to 1 through 16.

I declare `fontUses`, `renderUses` and `wrapUses` beside the existing uses functions. The shared file-refusal logic can then stop a picture from overwriting the game file and stop wrap's -o from overwriting its TEXTS. When -o is absent, wrap writes to "-", which is standard output. The command line needs to register the three verbs, the help needs entries for them, and the command bodies are still to be written. Tests should cover the picture-over-game-file refusal, a PNG path that is a folder, -o equal to TEXTS, and --scale 17 being rejected.